The bond-length rules (lap length, anchorage length, and the share of bar force they develop) can only be used from inside a joint, because they reach the joint's materials and system through the joint object they belong to. I want them usable without a joint, built from just a concrete, a steel and a joint system. The corbel joint's anchorage and lap terms must come out exactly as they do now.

Today CJoint inherits JointBondLengths and JointElementLayout. JointBondLengths has private constructors, makes CJoint its friend, and finds its materials by reaching back through Joint() to the joint it is part of. So CJointCOR::GetAnchorageTerms and GetLapTerms call the inherited CJoint::GetAnchorageTerms and CJoint::GetLapTerms overloads, which the using-declarations keep from being hidden by the virtual pointer-taking versions. The header plans to make JointBondLengths a small value that holds a concrete, a steel and a system code. CJoint stops inheriting it and builds one through Bonds() from GetConcrete(), GetSteel() and GetType(). The layout becomes a member that Layout() returns. A value is simpler than keeping the friend back-reference, and it does away with the using-declarations and the overload hiding.

In the corbel joint, both calls move to Bonds(). Their arguments stay as they are: the corbel-length copy m still gives the available length, and alpha1 and alpha5 are unchanged. The early returns for a missing element or missing materials are unchanged too. WWA and WSC need the same edit. Report code that held a mutable CJoint* can probably become const now. A test should check that corbel anchorage and lap terms match their earlier values, in the corbel and in the wall, and that they come out empty without materials.